Saving a plot picture or CSV truncates the target file before writing. A failed write then leaves the user with nothing, because the incomplete file is removed. Tabulon's result writer has its own, separate file-writing and errno mapping. A save should replace a file only when it succeeds, so an old file survives a failure whole. Both places should report failures the same way.

Today writeWholeFile in platform::plot does everything itself. It stats the path and refuses folders and other non-regular files. It opens the file with O_TRUNC and O_NONBLOCK and loops over write. On failure it removes the partial file. Its errors go through fileErrorMessage(path, errno) and a switch over errno codes. The header also exports its own fill helper. Tabulon's ioErrorText has its own errno switch, with different codes, grouping and wording. Because the file is truncated in place, an existing good file is lost whenever a write fails.

I'll move writing into the shared files library, using files::replaceFile semantics. Failures become a files::FileFailure with a FileReason and the raw error. fileErrorMessage then maps reasons rather than errno, including EmptyName and the new LinkLoop. TooManyOpen, TooLarge and Other fall back to kReasonOther with the error code. The plot-local fill goes away in favour of text/fill, so its callers probably need a look. ioErrorText in tabulon switches to reasons as well, and NotRegular there counts as access denied. Tests should pin each reason's message, and a real FIFO should still be refused and left in place.